Pressing Esc does not reliably close the About window or an application's Properties window. Every dialog in the program closes on Esc, so these two feel broken when they stay open. They should close on Esc and be released afterwards, as other dialogs are. A regression test should pin this down so that neither window drifts again.

The About window, TfmAbout, and the properties window returned by ShowProcessProperties are opened as top-level windows, probably outside the base dialog path that gives other dialogs their Esc handling. So a key press of Escape reaches them and nothing closes them. I want both to close and be deleted on Esc. Handling it per window with its own key handler is possible, but the fix probably belongs in how these windows are built, so that they get the same behaviour as the rest. I still need to check how each one is constructed and whether it deletes on close.

The test opens each window, shows and activates it, and waits with qWaitForWindowActive so the key goes to the right window. It then sends Escape and flushes the DeferredDelete events. A QPointer should then read null. A table of name and factory pairs covers both windows in one loop, and the name goes into every failure message. The properties window needs a shown owner widget and a single "Process ID" row. If a window stays open, deleting window.data() at the end cleans it up and does no harm if it is already gone.